With more than one run, a sort's net time is found by subtracting the median of a separate baseline entry, the one that only prepares the inputs (NX_QSort, entry 12). That baseline is timed at other moments, under other cache and clock conditions, so the net figure can come out negative or badly off. The fix is to compare each sample against a timing of its own input preparation taken just before it. The first samples are also distorted by cold caches and an unsettled clock, so a number of discarded warm-up samples should be possible. Neither addition may change which numbers the counted samples sort.

Today TimeRepetitions takes the wall and thread CPU clocks around REPEAT_COUNT repetitions of preparing the array and calling the routine, and it records only those two differences per sample. The report then subtracts the baseline entry's median to get a sort's net time. Because that baseline was measured during a different entry, its noise is unrelated to the sample's noise. The existing test shows the result: Quick Sort comes out at 140 - 240 = -100 ms net of NX_QSort.

I plan to time the preparation alone right before each counted sample, and to store that as an optional Baseline on the Sample. The statistics code can then take the median of the differences, sample minus its own baseline, and use their MAD as the uncertainty. The difficulty is that preparing the inputs draws random numbers and changes the array. So the baseline timing has to run on a scratch copy of SortData's values. It also has to save the random state first with platform::SaveRandom and put it back afterwards with RestoreRandom. That way the counted sample draws exactly the same shuffles, almost immediately after, and the program's random stream continues as before. I will allocate the scratch vector once, before any clock is read, in keeping with the rule that nothing is allocated between readings. I could also time the preparation after the sample, but then it would use different random numbers, or I would have to rewind the state further.

Own baselines apply only when runs > 1 and HasRoutine(entry) holds. With a single run, the one pair of readings has to stay exactly as it was. Entries without a routine, such as the baseline entry, have nothing to subtract from, so they get no baseline of their own. The statistics must therefore still fall back to the baseline entry's median when a sample has no own baseline.

Warm-up samples are different. They should warm the array's own memory, so they run prepare and CallRoutine on SortData in place, the same number of repetitions as a real sample. Afterwards I copy the saved values back into SortData, which is indexed from 1 to ELEMENT_COUNT, and restore the random state. The counted samples then sort exactly what they would have sorted without any warm-up. I will reuse the scratch buffer to hold the saved values. The warmup count comes from Options into RunPlan and then into TimeRepetitions, and zero means no warm-up at all. The option parsing, MAX_WARMUP, and the RunPlan struct in the header also need to be updated; that still needs a look.

Other parts move along with this. Sample gains a constructor that takes an optional baseline, so the existing two-value initialisations still compile. The report's net-time calculation and its wording change to use the per-sample difference.

For testing, the whole-run test with "--runs 3" now has to expect an additional pair of clock readings before every sample of every entry except entry 12. The readings go baseline, then sample, for each of the three samples. The test should check the total number of readings against that sequence. It should also check that the Elaps line still shows the median of the samples themselves, and that Quick Sort's net time becomes the median of its per-sample differences, 112 ± 63 ms, rather than a negative value. A further test should confirm that warm-up leaves the array and the random stream unchanged, so that results with and without warm-up sort identical data.